When a CLI argument starts with U+FEFF, the leading character gets silently dropped. A name beginning with it is then looked up or saved as a different name. The window refuses such a name as containing a control character. The command line should keep the character and refuse the name the same way.

Today main hands QCoreApplication::arguments() to Kuaidi::runCli. That decoding strips a U+FEFF at the start of an argument, treating it as a byte-order mark. So "\uFEFF新" reaches the create command as "新". It is saved or matched under a name the user did not type, and the validation the window applies never sees the character.

Rather than patch things up after the fact, I decode argv myself. For each argument I use a fresh QStringDecoder with QStringConverter::System and the ConvertInitialBom flag, so the BOM comes through as a real character. The decoder has to be fresh each time, because a reused decoder only treats the very start of its stream as initial. The test runs create with a name led by U+FEFF and expects exit code CliBadInput plus the 控制字符 message on stderr. Windows, where argv is not the wide command line, probably deserves a look.